Every log line the FTP/SFTP component produces (commands sent, replies, information lines), and every progress report, is delivered to the owner's thread as its own queued event. That means one wake-up per line. For the transfer worker, which moves many small files and only records the trace for later viewing, those wake-ups add up to real overhead. I want an opt-in mode where these reports ride along with the next event that is delivered anyway. Every report must still arrive, in the same order, and before the final event of its call. Sessions that show the log live keep today's behaviour.

Today `CFtpComponent::Post` does one `QMetaObject::invokeMethod` with `Qt::QueuedConnection` per event, and everything goes through it. The log hook posts `PreTranslateReply` and `Information`. `TranslateCommand` posts `CommandSent` whenever that signal is connected. The progress throttle in `StartTransfer` posts every `Progress` it lets through. So a small upload produces a burst of queued calls, each waking the owner's event loop for a single signal. The worker only appends these lines to a trace it reads when the job's details are opened.

I plan to split "reports" from "events". A new `Report` either posts the event as now or, when deferral is on, pushes it onto a vector owned by the I/O thread. `Post` then drains that vector into the same queued invocation as the event that follows it: held reports first, then the event. One wake-up carries the whole batch, and the order is unchanged by construction. I prefer this to a timer-based flush or coalescing on the owner side. A timer adds latency and needs its own thread bookkeeping. Piggybacking on events that are sent anyway costs nothing extra, and every call already ends with a final event that drains whatever is held.

Progress needs a little care. If every progress report were deferred, a long transfer would look frozen. So only the first report and the last (the one from `throttle.Flush()` after the transfer returns) are held, because the `Done` that follows delivers them anyway. The ones in between are posted normally, which also flushes any log lines held before them. A local `between` flag captured by reference handles this: false for the first report, true afterwards, and reset to false before the flush.

Edge cases. A slot run from the drained batch may destroy the component, so the combined lambda keeps a `QPointer` to itself and stops if the component is gone, instead of calling into a dead object. The flag is set on the owner's thread and read on the I/O thread, so it becomes a `std::atomic<bool>`. The held vector is touched only on the I/O thread, because both `Report` and `Post` run there. The flag is read at the moment of reporting, not captured when the call starts. That is probably fine for a worker that sets it once, before connecting. The transfer worker turns deferral on right after creating the component. The header comment should say who this mode is for.

For the test, I run the same sequence twice for both FTP (proftpd) and SFTP (sshd): an upload, a download back to a `.back` file, and a delete, once with deferral off and once with it on. I record `CommandSent`, `PreTranslateReply`, `Progress` and `Done` into one list, and check that the setter round-trips through the getter. After the three `Done` signals arrive, I wait briefly and assert that the last entry is still "done 0", so nothing stays held after the last call ends. I also compare the SHA-256 of the downloaded copy with the original.

The two runs' lists must then be equal, apart from data-connection ports. Ports show up in parenthesised reply text, so I normalise anything in parentheses before comparing. Finally I check that "progress 5000/5000" is present, which shows the final progress report, the one that gets held, is not lost.